The fake SMTP peer used in tests cannot hang up right after sending a reply. That makes it impossible to check what the client does when a server refuses a kept OAuth token and then closes the connection. I want scripts to be able to end a reply that way, so that the test covers the retry with a fresh token on a new connection.

Today a scripted reply in FakePeer can be sent as plain text, can be one of the special actions, or can end with "\r\n" plus kNotTls. A script has no way to say "send this, then drop the connection". I need the peer to hang up right after a 535 refusal. Then I can check that the Xoauth2 retry opens a second connection, signs in again with the fresh token, and does not reuse the closed one.

I'll add a kClose marker that follows the same suffix pattern as kNotTls. When a reply ends with "\r\n" plus kClose, the peer sends only the text before it and returns false, which ends the session. I put this check ahead of the kNotTls check and return false whatever happens with the send, so the two markers are never combined. The marker constant itself also needs defining next to kNotTls, and the script comment needs to mention it. The new test then has to confirm three things. The kept token appears before "#2". The second connection goes through EHLO, STARTTLS and the new token. And the token source is called with "any" and then "fresh".